In the product editor, money fields put their label at the far left and the number box at the far right. On a wide pane the label ends up far from its value, and the box does not line up with the form's other fields. The amount box should sit just after its label, in the same column as the other controls, however wide the pane is.

Right now CurrencyField's row layout is title, a stretch, then the fixed-width edit. Any spare width therefore goes between the label and the box, which pushes the box to the right edge. The product editor form is moving to a label column followed by a field column, so a currency row has to fit into that grid. If I move the stretch to after the edit, the box follows its title and the spare width stays on the right.

That alone does not align it, though, because the title is only as wide as its text. I want the form to tell the field how wide its label column is and how big the column gap is, rather than the field hard-coding those numbers. So I'm adding setTitleWidth(width, gap). It sets the layout spacing to the gap, gives the title that minimum width, and makes the title Fixed horizontally. The editor will probably call it with the same label width and gap its row() helper uses.

Callers that never call setTitleWidth get a title that keeps its natural width, with the box right after it. The header comment needs updating to say this. A test should check that the edit's left edge equals the label width plus the gap, and that it stays put when the widget is made wider.